The flash and verify commands' usage text still advertises only `--format bin`. Now that firmware images in Intel hex, S-record and EFM8 formats are accepted too, users reading `--help` cannot tell those formats exist. The usage strings should list every format that actually works.

Right now FLASH_USAGE and VERIFY_USAGE both describe the format option as `[--format bin]`. Those strings are what people see when they run the commands with bad arguments or ask for help, so they suggest a raw binary is the only option. Support for hex, srec and efm8 inputs is being added elsewhere, and the help text has to catch up. I'll list the choices as `hex|srec|efm8|bin`. That follows the `|` style the same usage blocks already use for `--db PATH|URI`. It is also clearer than a vague `FORMAT` placeholder, which would send users hunting for the accepted values.

The longer text overflows the columns in the verify block, so there I'll move the option onto its own continuation line, aligned with the neighbouring lines. In the flash block it fits where it is. I still need to check that the format parser accepts exactly these four spellings, and see whether README or man-page copies of the usage text need the same update. A test should compare the help output for both commands so the listed formats don't drift away from what the parser accepts.